The status bar's line number is inconsistent for wrapped paragraphs. Lines wrapped inside the caret's paragraph count, but paragraphs above may count as a single line, and the number can depend on how the caret arrived. Every shown line should count once, and typing in long documents must stay fast.

Today RigaStato starts from firstLineNumber() of the paragraph's first block. It then lays out and adds the line counts of the paragraph's earlier blocks, and finally the caret's line within its block. Wrapped lines inside the caret's paragraph are counted, but the paragraphs above rely on what the document already knows. So after a long paragraph the next one could read "Line 2", and a typed paragraph could give different numbers depending on how the caret got there. Forcing a full layout of everything above on each call would fix the count, but the cost would grow with the document on every keystroke.

I plan a separate counter of shown lines that caches per-block counts and recounts only as the text or the width changes. The editor holds it as a mutable member because RigaStato is const. The tests should compare the status line against the line's actual y position after a long paragraph, check typed paragraphs moving up and down, and check a width change. A benchmark over 1000 and 10000 paragraphs should show the cost per key does not grow with the document.